The auxiliary divergence and vorticity fits now have a float mode for the fast run, next to the double mode. The benchmark for these fits still only times the double path, so we can't see what the fast mode gains at each size and thread count. The benchmark should time the fits in both precisions, keeping the same sizes and thread counts and the same restart of the estimates at every iteration, so the two modes can be compared directly.

BM_AuxiliaryFits copies the saved estimates back into f[4] and f[5] with timing paused. It then calls fit_auxiliary_fields on a square layer of side range(0), with coefficient 150 and sigma 1000, the kept scratch, and the sharing set up for range(1) threads. It never passes a precision. The fit's precision parameter defaults to FitPrecision::Double, so the benchmark only measures double, which the run uses unless p_.fast is set. The float path exists, but this benchmark never exercises it.

The simplest fix is a third argument. range(2) equal to 0 selects Double and 1 selects Single, and the ArgsProduct grows to {{256, 512}, {1, 2}, {0, 1}}. With this, one registration covers every size, thread count and precision, and the reports for the two precisions differ only in that last argument. A separate single-precision benchmark function would duplicate the restart logic for no gain. I'll map the argument the same way Run::fit_layer maps p_.fast, so the benchmark times exactly what the run does. UseRealTime stays, because the sharing threads make wall time the relevant measure. The count_pixels reporting is unchanged, so throughput can be compared across the two modes. The comment above the function needs to say what range(2) means.

Nothing here needs a test. Correctness of the float fits belongs to the auxiliary-fields tests. Those should pin down that Single gives the same bytes with SSE2 and AVX2 widths, including a partial band of odd size, and that it stays within float rounding of Double.